The AVX2 convolution kernel is missing pieces the capture engine now needs. Callers that keep a running sum of each layer's outputs must make a second pass over every row after each call. The frames past the last whole eight are computed one output and one frame at a time, which is slow for short calls. There is also no wide path for the LSTM cell step or for per-sample scaling of a row. Wanted: the kernel optionally adds finished outputs into running-total rows, the tail frames are fast, and the LSTM step and scaling get wide paths. A frame must come out the same whatever the length of the call it arrives in, and the scaling must match the baseline exactly.

Today convolveAvx2 walks the outputs in groups of four (or three, two or one at the end). For each group it runs 24-frame tiles, then one 16-frame and one 8-frame tile, and finishes the leftover frames with convolvePointAvx2. That routine is a scalar fma loop run once per output per frame, with the activation applied by broadcasting the single sum into activateSums. It keeps the order of operations the same as the tiles, but it is slow whenever a call's length is not a multiple of eight. Every tile also reads the task's fields through the reference and branches on task.activation for each stored vector.

The biggest new need is an optional running total. With task.total set, each activated output is added into its row at totalStride. Doing this inside the kernel saves a full pass over every output row. The test compares the total exactly, running plus out, so the kernel must add exactly the value it stored. I compute y once, store it, and then load the total, add y and store it back. The baseline gets the same three lines after its activation.

That extra store is also why I copy the task's fields into locals in the tile. Stores through out and total are float stores, so the compiler may assume they can overwrite task.slope or other fields. It would then reload them inside the inner loops. The activation becomes a template parameter, dispatched once per call in convolveAvx2, so the tile body has no runtime branch. With that done I can size the tiles to the registers: four outputs take three eights, three take three, two take five, and one takes eight. The eights left after the widest tiles go through a recursive step that tries one fewer eight each time.

For the tail I turn the layout around: outputs across lanes, up to four frames at a time, with weights loaded as a vector and each input sample broadcast. I take sixteen outputs per pass where the outputs allow it, so there are two independent sums per frame, then eight, then a masked block for the rest. Masked loads keep bias and weight reads within their rows for the last few outputs. The addend is gathered lane by lane, and the stores are scalar and stop at width, so nothing past the last output is written. Each sum still starts from bias plus addend, takes one fma per input and tap in the same order, then the mix inputs, so a frame's result does not depend on the block length. The tail frames start at frames & ~7, which is disjoint from the whole-eight region, so running the tail first and the tiles second adds each total exactly once.

Alongside this I am adding scaleRow. Its AVX2 version is compiled with fp-contract off, so the multiply and the add round separately, as on the baseline. I am also adding lstmStepAvx2 over a layout packed as block, input, gate and lane. The engine packs the weights and biases itself when the level is avx2. Lanes past the hidden size have zero weights and bias. Their gates go to 0.5 and 0, so cell and hidden stay zero, provided the padded state starts at zero, which the engine's assign does.

The kernel test should add total on and off, and a case with eleven outputs and seven frames. That case covers a full eight plus a masked three outputs, and a tail of four plus three frames. The existing cases still cover frames 1, 9, 37, 255 and 256.